Foreign keys declared ON DELETE/ON UPDATE RESTRICT come back from a backup as NO ACTION, because the rule set has no value for RESTRICT. Both engines tell the two apart: RESTRICT refuses at once, NO ACTION at the statement's end. Restoring RESTRICT faithfully matters, and older readers of the backup document must still read it as NO ACTION.

Today RuleEnum knows only adRINone, adRICascade, adRISetNull and adRISetDefault. The PostgreSQL RuleSql switch sends anything else to "NO ACTION", so a RESTRICT key has nowhere to land and turns into NO ACTION. ADO has no restrict rule, but nothing stops me from carrying a value of my own. I am adding adRIRestrict as 4, past the ADO values, with a comment explaining that it is not an ADO rule. Putting the rule into the number itself would break older readers, who would not recognise a 4.

So the writer still puts 0 (NO ACTION) into DeleteRule/UpdateRule and adds a DeleteRestrict/UpdateRestrict mark. The reader turns 0 plus the mark back into adRIRestrict. The rule-to-SQL wording moves into a shared RuleWords that covers RESTRICT, and the PostgreSQL SQL uses it. The other engine's SQL probably needs to use it too, which still needs a look. A test should write a key with RESTRICT on delete and CASCADE on update. It should check DeleteRule="0", the DeleteRestrict mark, that no UpdateRestrict mark appears, and that both rules read back as written.